The peak meter tests include two that add little. One only restates the meter's initial field values and default weights. Another, a standalone test of the peak fields, repeats ground the rise test already covers. Tests that just copy constructor defaults make harmless refactors look like failures and tell nobody anything about behaviour. I want the suite trimmed to behavioural checks, while still confirming that the peak fields take the newly computed levels after an update.

StartsSilentWithDefaultWeights checks that levelLeft, levelRight, peakLeft and peakRight are 0.0 and that attack is 0.7 and release is 0.5 on a fresh PeakMeter. RisesSeventyPercentPerBlock already starts from a fresh meter and expects 0.7 after one full-scale block, then 0.91 after a second, so it probably pins both the silent start and the attack weight through behaviour. The release weight is probably covered by the decay tests, but that still needs a look before I drop the test. PeakFieldsTakeTheNewLevels sends (1.0, 0.5) through AddSamples and UpdateLevels, then checks that peakLeft and peakRight equal the returned levels and that the right level is 0.35. Its main point, that UpdateLevels writes the new levels into the peak fields, fits naturally into the rise test. After the first block there, I assert that meter.peakLeft equals levels.left, with a short comment saying why.

One thing is lost by not keeping that test: the asymmetric input that gave the right channel its own value, and the peakRight check. The rise test feeds both channels the same input, so I should confirm that channel independence is still pinned somewhere, probably by the absolute-maxima or unwritten-right-channel tests. Nothing in the meter itself changes. This is part of a wider pass that drops "starts with defaults" tests from the other suites, so I keep the peak meter suite consistent with that. The remaining tests should fail only when behaviour changes, not when a default is renamed or moved.